Screen reader users can't tell what the progress dialog's bar and message box are. Neither control has a visible caption, so assistive technology announces them without a name. They should be announced as this database's progress and the server's messages. This is part of wider work to make the app usable without sight.

The progress dialog builds a QProgressBar with range 0 to 100 and a read-only QPlainTextEdit capped at kShownLines blocks. Each has an object name for tests and styling. Nothing sits beside either control to act as a caption. The count and elapsed labels are separate MakeLabel widgets and don't describe the bar, so a screen reader has no name to read for the bar or the text box. Object names aren't exposed as accessible names, so I'll set an explicit accessible name on each: "当前数据库的进度" for the bar and "服务器消息" for the messages. The cancel button already has visible text, so it needs nothing.

I could add visible QLabel captions with setBuddy, as the main window does for the path box. That would change the dialog's layout for every user, though. Here the name only needs to reach assistive technology. A test should query the accessible interface of progressBar and progressMessages and check their Name text. That matches how the window and checklist tests probably already do it.